Several list models each carry their own copy of the logic that reconciles a new row list with the shown one through removals, inserts, moves and dataChanged. The copies have drifted, and dataChanged carries no roles, so delegates refresh everything. I want one shared implementation with per-role change notices.

Today ConversationListModel::applyRows takes a fast path when every row's kind, section and channelId match in order. It compares the channel object and hasDraft, then assigns the row whole. Otherwise it builds a key set and goes through removeRowsMissingFrom and bringInOrder. Last, emitChanged sends plain dataChanged for the touched indices, with no roles. MessageListModel has its own near-duplicate of this walk, and another cached-query model keeps parallel id and value lists with its own removeMissing. I will move the reconciliation into a shared helper in api/KeyedRows. It takes the model, the row container, the next rows, a key function and a changed-roles function. Each model becomes a friend so the helper can reach the protected begin/end calls.

Here the model gains static changedRoles and valueOf, and sameKey goes because the key function covers it. setDraftChannelIds reports only HasDraftRole. updateRecordsInPlace copies the row, patches the channel, compares the roles and reports only the rows whose roles differ. MessageListModel keeps "all roles" for any change for now. Tests should pin down the edge cases: reordering with moves, removals interleaved with insertions, and a patch that touches no visible role emitting nothing. A draft toggle should carry exactly HasDraftRole, and countChanged should fire only when the size changes.